Code that has to handle every numeric result in a results record, such as logging, exporting to a table, comparing two frames or applying a unit conversion, now has to spell out each member of Quant, M2, Ellip, Gauss, Tophat, Divergence and the bloom entries by hand. Every consumer repeats that list, and each copy can drift from the others when fields change. We want a single place that walks all the double-valued entries in record order, each with a stable dotted name like "Quant.Centroid.X". The reserved block and the integer wheel settings stay out of the walk.

Right now a ResultsStruct is a nest of sub-records: Quant with its X/Y pairs, M2, Ellip, Gauss, Tophat, Divergence, BloomTop and BloomBottom. The only thing in this file that walks it as a whole is ResetResultsStruct, which calls ResetEntry on each member and puts back Ellip.Round afterwards. Any other code that wants "every result" has to copy that traversal and invent its own names for the fields. That repetition is the real problem. A field added to the header without being added to each hand-written list drops out of exports silently.

I'll add one enumerator next to ResetResultsStruct. It takes the record by reference and a std::function callback that receives a name and a doubleStruct&. Passing a mutable reference lets the same walk serve both reads and in-place edits. I thought about a macro-driven field list or some reflection-like template, but the struct isn't built for either. A flat local table of {name, pointer} pairs is easy to read and easy to check against the header. I'm taking the addresses up front through short aliases for Quant, Ellip, Gauss and Tophat, then looping with structured bindings. That's why <utility> is needed, for std::pair. The header comment promises record order and dotted member-path names, so the table has to follow the declaration order of the members. That still needs a careful look against the struct definition, because ResetResultsStruct's order doesn't necessarily match it.

On exclusions, Reserved is padding and isn't meaningful, and the wheel settings are ints, so neither fits the doubleStruct& signature. Ellip.Round is saved and restored around the reset, so it is probably not a doubleStruct either, and I'm leaving it out. I need to confirm that every member I do list really is a doubleStruct, Divergence.X and .Y and the Gauss Width pair in particular, or the pointer table won't compile.

The header declaration uses std::function, so that header has to include <functional>, or already does. I still need to check that. Callers that currently hand-list fields can move onto the enumerator later. That is optional and doesn't need to happen in the same step.

A test should run ForEachResult on a record and check three things. The callback fires once per entry. The names come out in the expected order with no duplicates. Writing through the reference, for example setting a marker value keyed by name, changes the matching member of the struct. A second assertion should set a value in one field, say Gauss.Height, and confirm that only the callback for that name sees it. That catches a name and pointer that got paired wrongly. It is also worth checking that the entries ResetResultsStruct resets are all visited, so the two lists don't drift apart.